Decoding the seven front-panel position bytes into tone-group values and the echo and reverb quick settings has almost no test coverage. Nothing would catch a swapped byte, a high and low nibble mixed up, or a wrong entry in one of the processor's knob tables. I want tests that check every half of every position byte lands in its intended setting, and that check each knob-table value for positions 0 through 15, including the 13–15 range that must decode to 0. That way a mistake in the decoding tables or wiring fails a test instead of quietly showing wrong panel values.

The decoder DecodePanelPositions takes a PanelPositions array of seven bytes and fills in a ParamImage and a FrontPanel. Each byte carries two 4-bit knob positions. The music tone group (toneGroups[0]) and the mic group (toneGroups[1]) each take a low-shelf gain, a mid gain, a mid frequency and a high gain. The echo and reverb quick arrays each take three values. The raw bytes are also kept in panel.positions. The existing tests cover PanelLevel, including that position 15 gives 0, but nothing covers the routing of nibbles or the other tables.

My first test feeds in one set of seven bytes whose fourteen nibbles are mostly distinct, roughly rising from 1 to 13. A swapped byte, a swapped half, or two outputs reading the same nibble would then produce a visibly wrong number. The music group reads high nibbles and the mic group reads the matching low nibbles. The last three bytes feed echo from their high halves and reverb from their low halves. I compare whole four- and three-element arrays at a time so a failure shows the full picture. Reverb's last value uses position 13, so the 13–15 rule is exercised even in this mixed case. I also check that panel.positions equals the input unchanged.

The second test sweeps positions 0 through 15. It sets both halves of every byte to the same value, so every output reads that position, and then checks each table entry. The five tables are written out inline as literals: the first frequency table (150 up to 6000), the percentage table (0 to 100), the echo time (1 to 500), the echo ratio (0 to 90), and the reverb frequency (500 to 5000). Each has 0 for positions 13 to 15. I spell the tables out rather than computing them, because the expected values have to come from outside the decoder, or a mistake would simply be copied into the test. The only thing I compute is the level, as (pos − 6) × 20 for pos ≤ 12 and 0 otherwise, matching the ±12 dB range the existing level test describes.

Levels are checked for both tone groups, gains 1 and 3, on every position. Because every nibble holds the same value in this sweep, the test cannot tell nibbles apart. That is why the routing test exists separately, and together the two cover routing and table contents. Each expectation streams the position number so a failure names the row.

If the decoder's current tables or nibble order disagree with these values, that code will need fixing alongside the tests. I still need to confirm that against the implementation rather than assume it.